The photo editor dialog has no way to replace the background behind the person. The main window can already put a plain colour behind a sheet photo, but someone tidying a photo in the editor has to close it, replace the background there, and come back. The editor should offer "배경 바꾸기" beside "얼굴 맞춤". A click uses the photo type's colour, for example white for a passport. A small menu offers the other colours, a colour picker and "원래대로". The work must not freeze the dialog, Esc must still end it, and a photo that cannot be matted must be left unchanged, with the reason shown.

Today the editor's tool bar runs from rotate and flip, through brightness, "원래대로", "기울기 바로잡기" and "얼굴 맞춤", to "확인" and "취소". The groups are 6 pixels apart and there is a wider gap before OK. None of these tools touches the background. Matting lives in the face code (MattePerson, ReplaceBackground), and the main window's background assist already uses it on a worker. So the editor lacks the entry point, not the algorithm. Making a matte is slow enough that it cannot run on the GUI thread.

I'll add a QToolButton in MenuButtonPopup mode, icon only, with a hand-drawn head-and-shoulders icon in MakeEditorIcon so no image file is needed. The click takes BackgroundForType(FPhotoType), and the menu lists white, light grey, light blue, a QColorDialog choice, and "원래대로", which simply runs btnRevertClick. To keep every tool on one row at the dialog's starting width, the gaps drop from 6 to 4 and the gap before OK from 10 to 6. The tab order threads the new button between face fit and OK. I'd rather reuse the main window's colour helpers than add new ones, so the two places agree on colours.

The work runs through QtConcurrent::run behind a QFutureWatcher. The worker gets a shallow QImage copy and only reads it. It also gets the cached face, but only when its PhotoKey still matches the image's cache key; otherwise MattePerson finds the face itself. The worker returns the new photo, a Korean reason when the person cannot be told apart, and the source key. While it runs, SetBackgroundWaiting disables the tool bar and the image view and sets a wait cursor. The event filter then swallows every key except Escape, so the dialog stays painted and can still be dismissed. I chose to disable the tools rather than run a modal progress dialog because that kept Esc simple. Before starting, EndTurn commits any fine rotation so the matte sees the photo as it is shown.

The edge cases come from the dialog closing mid-job. FormHide marks the result as taken and restores the cursor without waiting. BackgroundDone returns early when the result was already taken, when the future is invalid, or when it has no results. It also ignores the result if the bitmap is empty or its cache key no longer matches SourceKey. The destructor waits for the future, so the worker never outlives the form. On success, SetImage keeps the photo's size, so the crop frame stays put, and the face's PhotoKey is moved onto the new bitmap so "얼굴 맞춤" doesn't detect again. A null result shows the Problem text through ShowInfo.

The main window's photo check notes a replaced photo, so the editor needs to carry that state. FBackgroundReplaced is set by the caller for the photo it hands in and by a successful replacement. btnRevertClick clears it, and other edits keep it. The header exposes the setter and getter, plus WaitForBackground for tests. The calling code in the main window will probably need to read the flag after "확인"; that still needs a look. Separately, the matte code grows handling for busy rooms and ears, which the editor simply benefits from.

A test should open the editor on a passport photo and click the button. It should check that the tool bar and the image view are disabled, then call WaitForBackground and check that the tools are enabled again, the override cursor is gone, a wall pixel is white and the crop rect is unchanged. It should also cover menu colours, "취소" and Esc during a running job leaving the sheet untouched, the check line following the replaced photo through later edits, and "원래대로" clearing it.